The octave-band centre frequency (62.5 Hz doubled per band) is written out by hand in many places. These include air absorption coefficients, result headers, band labels, filter design and energy spread. They use slightly different forms. Give all of them one shared definition so the bands cannot drift apart.

In CalculateAirAbsCoefs the frequency for band B is computed inline as 62.5 * std::pow(2.0, B) and then narrowed to float before use. Other places compute the same value. Some use pow, others ldexp, and one applies ceil. Each is its own copy of the band definition, so changing the base frequency or the spacing means hunting down every copy. I'm adding a single function, OctaveCentre(b), declared next to OctaveBandDesign in the filter header and implemented with ldexp, which is exact for powers of two. I will call it from every site.

Here I keep the existing (float) cast, so the coefficients see the same narrowed frequency as before. For the small band indices in use, pow(2, B) and ldexp should give identical doubles, so the values ought not to move. This file probably needs the filter header included if it doesn't already have it. A test should check that Coefs stay unchanged for several bands and that OctaveCentre(0) is 62.5 and doubles per band.